The Strong's data writer throws plain std::runtime_error, both when its data outgrows the 32-bit offsets and when the file cannot be created, written or renamed. Callers that follow the core's error policy and catch the module exception family therefore miss these failures. The writer should raise the same typed errors as the other writers, so a failure is told apart as "content does not fit" or "file system refused" and reported properly.

Right now StringPool in the Strong's writer throws std::runtime_error once file_->size() + text.size() + 1 would exceed UINT32_MAX. WriteFile throws the same generic type for a failed ofstream open, a failed close after the write, and a failed rename from path + ".tmp". The policy in module_error.h says a writer throws EWriteError when the file system refuses and EModuleError or ETextTooLong when the content does not fit the format. The Bible writer is being moved to those types at the same time. I map the offset overflow to EModuleError, not ETextTooLong, because it concerns the total size of the data rather than one overlong text, matching "Bible module too large". The three I/O failures become EWriteError. Every message keeps its current text, including the strerror part, and the temporary file is still removed before the throw after a failed write or rename. That keeps the rule that the previous file stays as it was.

I include module_error.h here and correct the WriteFile comment in the header. I should still check whether anything calls this writer and catches std::runtime_error, since that catch only keeps working if these types derive from it. A test should point WriteFile at a directory that cannot be written and expect EWriteError with the "Cannot create" message. The offset overflow is likely too costly to trigger in a test.